The switch show commands assume every switch is a 2950 with twelve ports named FastEthernet0/1 to FastEthernet0/12. A 1912 has Ethernet0/1 to Ethernet0/12 plus FastEthernet0/26 and FastEthernet0/27, and on one the MAC address table, port-security summary, switchport values and IP interface brief all show the wrong names. They also leave out the two uplinks and read settings stored under names the port doesn't have. These outputs should list each switch's own ports under their real names, so that a 1912 behaves like a 1912 and the 2950 output stays as it is today.

Today this file fixes the port set with `kPorts = 12`. It builds every port name as "FastEthernet0/" plus a number. `PortVariable` makes the variable keys the same way, `PortName` turns anything typed into "Fa0/n", and `PortNumber` cuts a typed "0/3" down to the integer 3. `SwitchPortTableValues`, `PortSecurity` and the port loop in `SwitchIpInterfaceBrief` all count 1 to 12. `SwitchPortValues` takes a raw typed port, reduces it to a number and looks it up as FastEthernet. On a 1912 none of those names exist. `ModelInterface` finds nothing, variables keyed by the real interface name (Ethernet0/3_vlan) are never read, and ports 26 and 27 are never visited.

The root problem is that the port list lives in several places as a loop and a string stem. The designer catalogue and the VLAN show code had their own copies of it. Now there is a shared per-model port list, `store::SwitchPorts(s, device)`, along with `store::ShortPortName`. So I stop working out names here and iterate that list. Each element is already the full interface name, so variable keys become `port + "_vlan"` and so on. `SwitchIpInterfaceBrief` prints the name directly. I could have kept the loop and only switched the stem by model, but that still misses the 26/27 uplinks and keeps a third copy of the model rules. Using the one list keeps the show output, the catalogue and the parser in agreement.

`SwitchPortValues` changes its contract. The port syntax check now resolves the typed number against the device's real ports and stores the full name in the outcome's interface name. The caller passes `c.Interface()` rather than the typed word. So this function can call `ModelInterface(s, device, port)` directly, with no number parsing.

The tricky part is the tables. MAC entries and sticky addresses keep a port by its number, "0/3" or just "3". I need to map that back to a real port. `PortNamed` normalises a bare number to "0/n" and then compares it with each port's text from its first digit on. "Ethernet0/3" and "FastEthernet0/3" both give "0/3", and on a 1912 "0/26" finds FastEthernet0/26. The comment claims that a given number belongs to only one port on every model, which is the assumption this matching relies on. When nothing matches, `ShownPort` falls back to the old "Fa" + number form so an odd table row still prints. A sticky entry on an unknown port keeps the VLAN "1" default. In `PortSecurity` the match becomes a comparison of `PortNamed` against the current port, instead of comparing integers.

Short names come from `ShortPortName`, so a 1912 shows "Et0/3" and a 2950 keeps "Fa0/3". I should check that its output for FastEthernet is exactly "Fa" so the 2950 text doesn't change. Alongside this, the VLAN show code, the designer's `SwitchInterfaceNames`, the template field sources and the switchport command caller move to the same list.

Tests should pin down three things. First, on a 2950 the MAC table, port-security summary and brief output match what they are now. Second, on a 1912 the brief lists Ethernet0/1 to Ethernet0/12 then FastEthernet0/26 and 0/27. Third, sticky and port-security lines show Et0/n with the VLAN read from the Ethernet port's variable, and an entry for "0/26" shows as Fa0/26. A bare-number table entry ("3") should resolve the same as "0/3".